The device's clock setting can be read and written only as raw frame fields. It has no JSON form, so it cannot be exported or supplied as a data set the way other records are starting to be. A readable {"date", "time"} form is wanted. Malformed or out-of-range input must be rejected with a message saying what is wrong and where.

ClockRecord today only decodes the wire form. It has dateFrom, which builds a QDate from a year byte, a month and a day, and timeFrom, which falls back to 00:00:00 when the fields are not a time. The receipt lines and fiscal data records are gaining toJson, and the receipt lines also gain fromJson, so the clock needs the same pair. Its JSON is an object with "date" as yyyy-MM-dd and "time" as HH:mm:ss. The year byte holds year minus 1900, so the accepted range is 1900 to 1900 + 255. I am putting those limits on the record as kFirstYear and kLastYear instead of repeating the numbers inside the parser. That keeps them next to the encoding they come from, and the UI text clockYearOutOfRange already names 1900 to 2155.

fromJson writes into a QDate and QTime instead of a record. A write needs only those two values, and the caller checks them against the last fiscal date-time, for which clockNotAfterFiscal exists. Errors should use JsonExpectedDate and JsonExpectedTime and say which field is wrong. Tests should cover a round trip through toJson, dates that do not exist such as 2023-02-29, malformed times, and the years 1899, 1900, 2155 and 2156.